Building a package from a manifest reads every named file whole into memory before anything is written, so a large build holds all its slides, melodies and pictures at once. I want a way to load a manifest for a streamed write, where files are checked up front but their bytes are read only while the package is written. The result must be byte-for-byte the same package as the reading path. A file that is missing, not regular or a device must be refused with the same message. A file that changes between loading and writing must fail the write rather than produce a wrong package.

Today `ManifestLoader` takes a `ManifestFileLoader` that returns a byte vector per path, and `FilesBeside` opens, checks and reads each file. The saver's `ProjectFileLoader` wraps that and substitutes packed bytes for pictures. Everything ends up in `PackageContent` as `data` vectors. The content already has optional `FileRef` slots (`flashPlayerFile`, `slides[i].file` and so on), and there is probably a streaming `WritePackage` that consumes them. Nothing in the manifest path fills those slots, so streaming is unreachable from a manifest.

I'll introduce a source that yields either bytes or a `FileRef`, as a variant, and make the loader work on that. `Take` then fills whichever of `data` or `file` the source chose. `LoadManifest` keeps its signature by wrapping the byte loader as a source. I don't want to write a second loader class beside the first; the entry naming ("slides[1].file: ...") and the writer's order would drift apart. The file checks move into one helper, `CheckedPath`, used by both `FilesBeside` and `FileRefsBeside`. That way missing files, directories, sequential devices like /dev/zero and oversize files fail with identical text. The sequential check matters most for references, since the writer would otherwise read a device without end or block on a pipe. `FileRefsBeside` records each file's present size and reads nothing.

The project source runs the plain checks first, also for pictures. A picture whose orientation is 1 can stay a reference. Others still need `PackedFileBytes`, so they become bytes. `FillBitmap` replaces bytes with a converted bitmap, so it must also clear the reference, or the writer would still store the original file. `NamedFile` maps a part back to its manifest name, probably so the saver can report which file changed. The rest of `BuildSaver` still needs a look.

The test should write a few pattern files, including one used both as a compressed slide and as a melody. It should load the manifest both ways and check that the streamed content holds a ref with empty data. The streamed `WritePackage` output must equal `BuildPackage` of the read content. After rewriting `b.mid` with a different length, a second write must fail naming "b.mid changed". Finally, for a missing file, a directory and /dev/zero, both loaders must fail with the same text, starting "slides[0].file: ".